When a popup menu opens in the plugin editor on X11 while another client already holds the pointer, the keyboard or both, the menu cannot receive a click elsewhere or Escape. It then has no way to close, and the host's thread stays stuck inside the menu. The menu should instead close by itself as if cancelled: nothing is chosen, no menu window is left behind, and no grab it did manage to take is kept. Once the other client lets go, menus must work normally again. A test should cover each combination of devices being held.

Right now X11MenuPresenter::present opens the first level and then calls XGrabPointer and XGrabKeyboard on that window without checking what they return. If another client has either device, the grab fails without any sign, but the presenter still goes on into its event loop. It relies on the grabs so that a click anywhere else, or Escape, reaches it and cancels the menu. Without them those events go elsewhere, so the loop may never end and the host's thread stays inside the menu. A partial success is just as bad: the menu keeps whichever device it got and blocks it for everyone else.

Someone else holding a device is often brief, such as another client's own menu or a drag that is just ending. Failing on the first try would therefore cancel menus that would have worked a moment later. I'll add a small helper that keeps retrying whichever grab has not yet succeeded, sleeping a few milliseconds between attempts. It gives up after a fixed wait, and that wait also limits how long the host's thread can be held. It stops early if the connection is lost. On failure it releases whatever it did get and flushes the display. Then present closes the levels from 0 and returns -1, the same result as a cancel.

The test needs a way for the test's own connection to take and release the pointer and keyboard. TestDisplay gets grabPointer, grabKeyboard (both on the root window, returning the grab status) and ungrab. For each case (both devices, keyboard only, pointer only) the test clicks the menu area so the press reaches the editor. It then takes the grabs and pumps effEditIdle under a watchdog until the input focus is on the editor. The editor takes focus on the press before it opens the menu, so by then the menu has come and gone.

The test then checks that no "tarvon-menu" window remains and that parameter 2 was never set. After releasing its own grabs, the test checks that neither device is still grabbed by anyone, which would catch the menu keeping a half-won grab. Last, it opens a menu normally, picks the item at index 1, and expects the value 1/5, which shows that menus work again.